When a job file has a line of two or more characters that is not a valid job (a trailing comma, a missing field, a semicolon or tab instead of a comma), the batch run today only prints a warning and skips it. That slice then silently goes missing from a run that looks successful. The whole job file should be refused instead, and the failure message should name the offending line.

Today `run` calls `loadJob` and, if it fails or produces no inputs, reports "no job could be loaded from" the file along with the cause. A malformed line inside `loadJob` only prints "batch reco: Invalid line" and the format hint, then continues. The run therefore goes ahead without that slice. I will make `loadJob` remember the first such line, meaning any line of two or more characters without exactly four commas, and fail on it. Blank lines and single stray characters are still passed over. It will also set a new out-flag so `run` can tell this case apart from an unreadable or empty file. For a faulty line, the cause itself names the line, so `run` reports the cause followed by the job file path, not the generic wording.

The line goes into a message, so control bytes must be escaped. That covers a lone CR that joined two lines, a tab, and a byte-order mark. The stored job-line text is escaped the same way. Tests should cover the first bad line's number and how it is shown across several variants. They should also check that the earlier tolerant test no longer expects invalid-line output.